The application's dialog code, including CQuillonDlg, lives in the global namespace, and the resource ID header sits under the framework directory even though it is application resources. Put the application code in the quillon namespace and move the resource IDs to a resources location, keeping everything building and tests passing.

Today CQuillonDlg's constructor and BuildMessageTable are defined at global scope, and the file pulls the resource IDs (IDD_QUILLON_DIALOG, IDC_TABS and the rest) from framework/ResourceIds.h. That header is really the application's resource table, not framework code, so it belongs beside the resources. The dialog class also shares the global namespace with everything else. I will wrap the definitions in namespace quillon and include resources/ResourceIds.h, keeping the include list alphabetical.

The class is split across many translation units: settings, ports, layout, line status, saving, and input handling, and the page dialogs have their own. Each one needs the same namespace wrap, or the member definitions will not match the declaration. The header and the page classes probably need the same treatment. The GUI tests reach the dialog and page types without qualification, so I will add using namespace quillon there instead of qualifying every use. Behaviour stays the same. The existing GUI tests building and passing is the real check.